The New Game dialog takes its mode, role and computer level as plain ints, named by loose constants. That lets any integer through, and code that drives the dialog can mix up a role with a mode. Callers should pass typed choices that the compiler checks. The values the settings keep must stay the same.

Today the dialog's header defines MODE_*, ROLE_* and LEVEL_* as free int constants. ModeButton, RoleButton, OnMode, OnRole and CheckRole all take an int, and "no choice" is stored as -1 in m_nGameMode and m_nRole. Nothing stops a caller from passing a role where a mode belongs. I'm turning these into scoped enums, GameMode and Role, and reusing ComputerLevel from card_memory for the level. The enum values equal the button ids and the numbers the settings store, so saved settings still read correctly. The unset state becomes std::optional, which is clearer than the -1 sentinel.

The name tables in the dialog source need static_asserts so each one's size matches its enum. Button-group ids convert through small helpers. An unchecked group has to map to nullopt, because checkedId() returns a negative value in that case. Every caller must now use the enum names, including this test script that clicks Network and Server/Client. The tests should check that the buttons are still checked in order.